Changing a BlurView's tint, or its style, re-captures and re-blurs everything behind it, which is slow and can go through a worker for large views. A tint change only needs the colour laid over again. The view should update immediately, without redoing the blur.

Right now setTintColor and setBlurStyle call scheduleRefresh. refresh paints the window behind, and frosted blurs the result, cuts out the view's own part and fills the tint, all in one step. So the only picture kept is the tinted one, and a new tint forces a full recapture and blur, sometimes through runOnWorker. I'll keep the blurred cut-out in m_behind, and have frosted become tinted, which only lays the tint over a copy. m_picture becomes a mutable cache that picture() fills lazily. A tint change clears the cache, calls update() and emits pictureChanged if a blurred picture exists. The worker now returns both images, so the tinted one is ready when it arrives. It is kept only if the tint has not changed since the capture; otherwise the cache stays empty. setBlurStyle can go through setTintColor.

The alternative of keeping the eager pipeline and just debouncing refreshes would still pay for a blur on every tint change. That is why I'm splitting the two steps instead. picture() stays const but now builds the cache on first use, so the header needs the declaration moved out and m_picture made mutable. The paint path probably needs to read picture() rather than m_picture directly; I still need to check that. Tests should pin down two things: a tint change emits pictureChanged without a new blur, and a worker result that arrives after a tint change gets the current tint. The ProgressOverlay paint-count test may now see leftover repaints, so it should force a repaint before it starts counting.